The test support has several private copies of the "list a folder's entry names" helper. Some return a sorted vector and others a std::set, and some read only the current directory. They should share one helper in the testing namespace that returns sorted names for any folder, so the copies stop drifting apart.

This test file has its own anonymous-namespace FolderNames() that walks "." with directory_iterator, collects filenames into a vector and sorts them with std::ranges::sort. Other code does the same thing in slightly different ways. RealFolder::Names has the same loop. GameFolder::Names iterates Path() and uses std::sort. A POSIX test and an inline header helper build a std::set instead. Having separate copies, some of them differently typed, is the problem. I'll declare FolderNames in the scratch-folder support header with a path parameter defaulting to ".", so existing call sites here need no arguments, and define it in the matching source file.

Here I drop the local helper and add `using testing::FolderNames`. Its return type stays a sorted vector, so comparisons with ElementsAre keep working. Set-based callers elsewhere need adjusting. For example, a POSIX test that inserts into expected_names now has to push_back and re-sort. The Windows header has to include the scratch-folder header and drop its inline copy, or it would clash with the new declaration.